Calling a routine (a function bound from a loaded library) always fails with a "routine" not-implemented error, even when a library interface is present in the build. Routines should actually call into the foreign library when that interface is available. Without it, they should still report not-implemented.

Today call_native_record raises NativeNotImplemented with "routine" as soon as it sees f->is_routine. A native goes through call_native with its handler, but a routine has no path to any foreign code. The library interface sits above the evaluator layer, so the evaluator cannot link to it directly. Other places in this work reach it through a global table of function pointers, g_foreign_hooks, already used for struct field reads, writes and printing. I'll reuse that table. If call_routine is set, I pass out, f, cells and count through and return. If it is not set, I keep the existing error, so builds without the interface behave as before.

The compiler currently sends routines down the special Step path. That needs to change so that routines get ordinary argument nodes and reach this call site with their cells gathered. Tests should cover two cases. A routine call runs the hook with the argument count it was given. With no hook installed, the call still raises "routine".